The E/WD memo rows don't line up with the character columns they were laid out for. The display face is proportional, so a row of blank-padded text drifts away from the fixed-pitch grid. Pending dotted leaders only look right because each dot gets its own draw call. Every memo text, including labels, dots and targets, should sit one character per column so rows and leaders align like the other fixed-pitch E/WD texts.

Right now MemoText sends the whole string to glText at x = -150, size 10. Each text relies on leading blanks to reach its column, but in a proportional face a blank or letter isn't a column wide. Because the period is narrower than a column, MemoDots works around this. It draws a dot in every column from the first dot to the end of the string, each as a separate text padded with spaces up to its column. That fixes dots only. Labels and targets are still placed by face metrics, and it costs one call per dot.

Other E/WD drawers are moving to a cell-based text call, glTextCells, which takes a pitch. That call appears to centre or squeeze each glyph in its cell and to keep leader dots evenly spaced. I'll route MemoText through it with a pitch of 5.25, which I take to be the character pitch of the E/WD texts at size 10. Then MemoDots is unnecessary, and the pending row can pass its dots straight to MemoText.

Things a test should check:
- A padded target's first glyph lands at -150 + column × 5.25.
- A pending row's dots occupy consecutive columns.
- Overlaying label, dots and target never puts two glyphs in one cell.